Resizing or re-fitting controls triggers extra repaint work even when nothing has moved. The fitting code for captions, labels, check boxes, option buttons and grids, and the general geometry update for every control, reapply a control's geometry on every pass, even when it already matches. Qt treats every such call as a change and recounts the window's opaque widgets at the next paint, so forms with many controls do needless work. A control should only be repositioned when its rectangle actually differs. A control that has never been placed must still get its designed size, not its size hint.

Today every fit path but the single-line label branch ends in a bare setGeometry. That covers the caption fit built from widened with Grow::BothSides, the wrapping label, the two sizeHint-based fits that grow to the right, the grid that adds a scroll bar extent when its vertical header is too tall, and the PropId::Geometry case in ControlView::show. Only the single-line label branch compares w_->geometry() with the design rect first. The caption path also skips work when its Fitted snapshot is unchanged, but that cache only helps that one control. Setting a widget's geometry, even to the one it already has, makes Qt recount the opaque widgets of its window at the next paint. Fit runs often, so a form full of controls pays that cost over and over.

I want one small helper, next to widened in the fitting module, that every path calls instead of setGeometry. Copying the label's inline comparison into each site would work, but it has a flaw. A widget that has never had its geometry set can already report a rect equal to the design rect. If the helper skipped the call in that case, Qt would size the widget to its hint when it is shown, because it was never explicitly resized. So the helper also checks Qt::WA_Resized and always sets the geometry while that attribute is off. The label's existing guard has the same gap, and routing it through the helper fixes it as well. The header only needs a forward declaration of QWidget. The implementation file includes QWidget, and the control view includes the fitting header.

Edge cases: a zero-sized design rect at the origin may well be the very case the plain comparison gets wrong, and the attribute check handles it. The caption's Fitted cache stays as it is, since it also avoids measuring the text again. Visibility and the other properties in show are untouched. Any other setGeometry calls elsewhere in the project probably deserve the same treatment and still need a look.

Tests should pin two things. First, a fresh widget whose design rect matches its default geometry keeps that rect after being shown, rather than its size hint. Second, fitting twice with unchanged properties leaves the geometry exactly as it was. The widened results for labels, grids and check boxes should stay the same as before.